Two functions here, one checking a polygon made of arrows and one checking a polyline given as corner points, both ask whether a closed chain of segments crosses itself. Each carries its own copy of the same nested loop, with the same neighbour-skipping rule and the same minimum size. Any fix or tweak to one can easily be left out of the other, and the copies will drift apart. Please keep a single definition of the crossing check that both entry points share. Results must not change for either of them, including on empty or very short inputs.

Today `PolygonHatKreuzung` loops over pairs of arrows i and j with j at least i+2. It skips the first/last pair because they are neighbours in a closed chain. It returns true as soon as `LinienSchneidenSich` reports a proper crossing, and it returns false when there are fewer than 4 arrows. `LinienzugHatKreuzung` does the same work over the n = size−1 segments between consecutive corners. It bails out below 5 corners, which is the same threshold as n < 4. The only real difference is how segment i's two endpoints are obtained. So I want one helper in an anonymous namespace that takes the segment count and a callable that fills in both endpoints for index i.

I prefer a template with a lambda to the obvious alternative of turning one input into the other's form. Building a vector of points from the arrows would allocate. It would also assume that each arrow ends where the next one starts, and the arrow version never relies on that because it reads both ends from each `Pfeil`. Going the other way, building `Pfeil`s from corners, is just as wasteful. With the callback I can fetch segment i once per outer iteration rather than once per pair, which is a small bonus.

The edge case that needs care is the polyline with no corners. `size() - 1` on an empty vector wraps around, so I must return false for an empty vector before computing the count. One corner gives n = 0, and the helper's n < 4 check then returns false as before. The strict inequalities in `LinienSchneidenSich` stay untouched, so segments that only touch at endpoints still do not count. The public signatures stay the same, so callers should not need changes. Tests should pin down the following for both functions: false on inputs below the threshold, including the empty polyline; a figure-eight is detected; a convex closed shape reports no crossing, because its shared first/last neighbours are skipped.